The app posts requests to send feedback and to mail a game's details, but nothing answers them. The observers are placeholders, so tapping either option does nothing, and there is no word to the user when no mail can be sent. Each request should open a mail composer over the navigation stack, with the subject, recipient and screenshot filled in. When mail is unavailable, the user should get an alert saying so. Also, starting the same build a second time on the same data home opens a second window. That start should instead hand its link to the program already running and bring that window to the front.

The delegate already owns the navigation stack, the start-up sequence and link handling. It holds links back in pendingURLs_ until startUpSettled runs. The two mail notifications, NOTIF_SEND_FEEDBACK_EMAIL and NOTIF_SEND_GAME_DETAILS_EMAIL, are registered with empty lambdas, so a request from a detail page goes nowhere. Separately, main builds a fresh delegate on every start, so each launch brings up its own window and store chain, and a link passed to a later start never reaches the running program.

For mail, I am making the delegate itself the MailComposeViewControllerDelegate rather than adding a separate helper object. The delegate already presents modally over the navigation stack, and it owns the notifications. Each request is a thin send* method that writes a metric and calls a display* method. The display* method first checks canSendMail and falls back to showNoMailMessage. A shared presentComposer does the presentation. The game-details request carries a QVariantMap with "game" and "screenshot". A missing game is logged and dropped rather than opening an empty mail. The screenshot is encoded as PNG through a QBuffer. mailResultText maps result values to log lines, and anything outside the known range reads "not sent". I am making it a static so tests can check it without a window.

For single instance, I am adding instanceKey and listenForLaterStarts. main first tries to send to a running instance. If none answers, it builds the delegate and listens. There is a race: two starts can both miss each other. If listening fails, main tries sending once more and exits when that succeeds. Incoming links go through openURL, so they still wait until start-up is over. The SingleInstance object is kept as a child of the delegate, held through a raw pointer. main also sets the desktop file name so the window matches its entry.

Tests should pin each mail result line, including -1, and check that with an empty PATH and no outbox, each request shows the "Email not setup" alert and no composer. They should also check that pressing a composer button makes the delegate dismiss it. The launch fixture should run pending delays so the empty-catalogue install screen is gone before these cases run.